The web game works out which tile a picture pixel falls on, and sets or refreshes fertility, with its own private copies of logic the command-line tools also carry. The mask counter has its own pixel-to-tile rule too. These copies can drift apart, for example at a round map's seam or in what counts as a changed tile. I want the web game and the command-line tools to share one pixel-to-tile rule and one fertility set and refresh. Both sides should then agree on which tiles are chosen and changed, and undo should restore the exact bytes.

Today `WebGame::tileAt` does the geometry inline. It rejects negative pixels, divides by the scale, and picks the tile whose left half the column is. On a round map it sends column 0 of a row to the last tile when `(lastX + row)` is even. It then bounds-checks against width and height. The mask counter in the picture code does the same walk in its own way. It tests `width % 2 == 0` instead and skips rows below the map first. Here x only goes negative at column 0 of an odd row, so the two seam tests agree. Still, they are two spellings of one fact about how tiles lie on the picture, and nothing keeps them in step. I want one place that answers "which tile is this pixel on, if any", and both callers should ask it. That place is `TilePixels::of(map, scale).at(px, py)`, which returns a `PixelTile` with `onTile`, `x` and `y`. `tileAt` then just copies those fields into the `WebTilePosition`.

`WebGame::set` has the same duplication. It checks the value against the fertility nibble bounds, chooses the tiles, and counts the ones whose stored value differs inside a `recordEdit` callback. `refresh` branches on an empty selection: it either refreshes the whole map or refreshes the tiles chosen on the edited copy through `tilesChosenOn`. The command-line refresh builds a `TileChooser` the same way and reports through `MapRefresh`. I will move both operations behind `setFertility` and `refreshFertility`. They return a `FertilityEdit` that carries the recorded `edit`, the `chosen` and `changed` counts, the map's `tiles`, `mapIndex`, and a per-tile list of changes with before and after values. The web side then records that edit as it is. The command line can use the same result for its dry-run output and for the body-counter report. The local fertility-range constants in this file go away, since the range check probably belongs inside `setFertility`. I still need to confirm that it keeps rejecting out-of-range values with a clear message.

I prefer this to patching each copy. The web edits, the command line and the mask counter should not be able to disagree about a seam tile or about what "changed" means. Returning the edit together with its counts also keeps `record` unchanged here.

There is one subtle point in refresh. Before, the chosen tiles were taken from the edited copy inside the callback. Now I choose them from the live map before the edit, and I pass null for an empty selection to mean the whole map. Fertility has not been rewritten at the moment of choosing, so the choice should be the same. With a null selection, `chosen` must equal the whole map's tile count, as it did before. In set, a tile that already holds the value is chosen but not changed. The web path still does not call `requireChosen`, which is probably fine, since an empty web selection there means "none" rather than an error.

Other callers follow. The refresh command's `rewriteBodyCounters` takes `FertilityEdit` results and a `GameTarget` for its wording. Its chooser helper becomes a function that performs the refresh. The mask counter keeps its own below-the-map check and asks the shared tiler for each pixel.

A test should run set, whole-map refresh and refresh of chosen tiles on one map. It should include a tile that already holds the set value. For each case it should check that `changed` equals the number of tiles whose stored value now differs. Every listed change should carry the right before and after values. Set should list only the chosen tiles, in the order given and skipping the unchanged one, and refresh should list them row by row. Undoing the recorded edit should restore the exact bytes.